The startup code, `Principal::Arrancar` and its header, still lives in the global namespace. Its parameter also carries a Spanish name, while the rest of the GUI is moving into `sorvan::gui` with English names. It should join that namespace and use the same English naming. This keeps the codebase consistent and avoids clashes in the global scope.

Right now `Principal::Arrancar(const QString& archivoDatos)` shows the splash, builds an `frmMain` and shows it. If `archivoDatos` is not empty, it opens that file through `AbrirDatos`. Everything sits in a top-level `Principal` namespace. `frmMain` is being moved into `sorvan::gui`, with core types now under `sorvan::core` and platform types under `sorvan::platform`. So the global forward declaration `class frmMain;` in the header, and the unqualified `frmMain*` return type, would name a different, undefined class. I will wrap `Principal` inside `sorvan::gui` in both the header and the source. The header's forward declaration also moves into that namespace. I keep `Principal` as an inner namespace instead of dropping it, because `frmMain`'s constructor still calls `Principal::IniciarRecursos()` unqualified.

The parameter becomes `dataFile` in the declaration, the doc comment and the definition. That matches the `session().dataFile` naming used elsewhere. The behaviour does not change: an empty path still skips opening. Callers such as `main` probably need a `sorvan::gui::` qualifier or a using-directive, and that still needs a look. Any test that calls `Arrancar` should still build and show the main window, with and without a data file.